The document window, the palette window TWPal, and the edit windows are tied directly to the main window class and include each other's headers. Because of this, document and history logic can't be reused or tested without the whole window tree. I want the document state separated from the windows, with the main window taking part only through a narrow interface. The history limit should still be defined in one place.

Today TWPal takes a TWMain* as its owner and holds the history, the palette and the tool records itself. The host callbacks lent to plug-ins also live in TWPal's source, and they reach only the TWPal their document pointer names, after checking it against the live list. TWEdit, in turn, holds a TWPal* and calls CurrentImage on it. TWMain declares its own kMaxHistory of 100, which is separate from whatever the history actually keeps, so the two numbers can drift apart. The dependency runs in a circle, main to palette to edit and back.

The other side of this work moves the history into a ZDocument and gives TWEdit an EditHost. TWPal keeps only a DocumentOwner pointer, whose interface declares OwnerWindow, DocumentActivated and DocumentRenamed. TWMain must implement that interface, and the simplest way is to forward each call to what already exists. OwnerWindow returns this, and the other two call SetActiveDocument and SetDocumentPath, so behaviour shouldn't change. The zubtypes header has moved under document/, so TWMain's include has to follow it and pick up zubpal.h and zdocument.h. kMaxHistory should come from ZDocument::kMaxHistory rather than a literal, so that BoundOptions clamps UNDO to the bound the document really enforces. A test should check that activating a document through the owner interface marks it active, that renaming it updates the stored path, and that an UNDO setting above the document's limit is clamped to that limit.